The dev node reports a proposal's live, still-moving vote counts as its final_tally_result. A real chain leaves that field at zeros until voting ends. The node should match that, so a client that confuses the final tally with the live counts shows up during testing.

Right now ReplyJson::proposal fills final_tally_result from proposal.tally. That field is the running count the votes move while a proposal is in its voting period. So a voting proposal advertises a "final" result that a chain would still report as zeros. A client leaning on that field would look correct here and break against a real node.

The Proposal struct is getting a separate finalTally. It stays at zeros until voting ends and then holds the counts voting ended with. Genesis seeds it from the tally for any proposal not in the voting period. So the proposal reply only needs to read finalTally. The separate tally endpoint is where the live counts belong, and it picks by status there. I keep the other fields as they are.

A test should check that a voting proposal's final_tally_result yes_count is "0". It should also check that an ended proposal still shows its final tally.